In page mode, a box or line drawn when no page is open yet ends up in the wrong place. That happens before the first text, right after NieuwBlad, and when a figure's start row lies past a full page. The text that follows then opens a new page and leaves the figure behind. A figure should open the page it frames, just as text does. It should lie on that page's first row, and the text that comes after it should land on the same page. On a page that is already open, a figure should still be drawn where it is asked for, even above the last text.

Text in page mode runs a page check before it prints, so the text that starts a page also fixes that page's number and StartLine. AddBox and AddLine probably skip that check. When CurrentLine says no page is open, a figure is then placed against whatever StartLine is left over, or on the previous page. The next AddTekst opens a fresh page, and the figure is no longer with the text it was meant to frame. This affects a fresh job after Cls, the page after NieuwBlad, and a figure whose start row falls past the rows of a full page.

I want AddBox and AddLine to go through the same page-opening path as text when no page is open, using the figure's start row (regel). That way CurrentPage advances once, StartLine becomes that row, and the figure is drawn at the first printer row. I don't want a figure to break pages on an open page, though. A box drawn above the last printed line should stay where it is asked for and never push onto a new page. So the check only opens a page and does not test the figure against the lines already used. Because of this, an existing lines-and-boxes test that faked "no page" with CurrentLine = -1 needs to say a page is open (CurrentLine = 0) to keep its old meaning.

The test should cover both AddBox and AddLine in all three situations. It should pin down that the page advances by exactly one, that StartLine equals the figure's row, that one Line call lands on printerY(0), and that text at the next row stays on that page. A final box at row 1 on the open page should leave CurrentPage at 2.